A project's default plug-in host seam is an empty stub. A project that is never given a host therefore sees no plug-ins and cannot load any. By default, projects should use the program's live plug-in host, while tests can still install fakes. The copy accessors should also get consistent names.

Today TAudioProject holds a plain TPluginHostSeam as defaultHostSeam_, so its defaults apply. PluginCount reports nothing, and UnloadPlugin returns false. The copy accessors are PlugCopyCount and PlugCopy, which do not match the other Plugin-prefixed methods. I could make every owner install the real host at start-up, but it is simpler to make the default itself an adapter. I'll wrap a PluginHost reference, initialised from LivePluginHost() in the constructor, so the default seam forwards every call. The adapter is only forward-declared against PluginHost in the header, and the project source includes the host header.

Renaming the virtuals to PluginCopyCount and PluginCopy means every override has to follow. The fake host in this test file is one of them. The override keyword would catch any I miss, but callers still need a look. Tests should confirm that an installed fake still replaces the default. They should also check that the copy count and per-index copies reach the fake under the new names.